Readying the query tables for a tournament costs time in proportion to every node the plan holds, not just the nodes the tournament's queries actually reach. The plan keeps the queries of every formula it has ever taken, so it only grows, and each preparation walks all of it and allocates fresh per-node vectors. The same happens in the caller, which builds a zeroed per-node use count each time. Preparation should cost what the current queries reach, whatever else the plan holds, and should allocate nothing once the tables have grown to the plan's size.

Today prepare_Query_Tables reassigns kept, kept_round, kept_at, answer_batch, answer_values and answer to the plan's node count. It then calls reached_nodes, which builds a vector<bool> over every node and walks the whole plan backwards. table_sizes allocates a size vector over every node. choose_kept builds a demand vector the length of the plan, walks all of it, and then reassigns counted. scratch_need allocates peak and depth over all nodes and skips the unreached ones. Every step is linear in the plan, and every step allocates. Because the plan keeps everything it ever took, a tournament asking one small query still pays for all the plan's history.

The fix is to find the reached set directly from the queries. I do a breadth-first walk that starts at the queries and follows children_of. To avoid clearing a per-node visited array each time, I use a stamp per node and a walk counter. When the counter wraps to zero, I fill the stamps with zero and restart the counter at 1, so an old stamp can never be mistaken for the current walk. I then sort the reached list ascending. Children come before parents in the plan, so the ascending order preserves the property the later passes rely on: choose_kept walks the list in reverse to push demand down, and scratch_need walks it forward to build peaks from children. The other passes iterate only that list. Their working vectors (size, demand, peak, depth, stamp) live in a Preparation struct on Query_Tables and persist between tournaments. I could keep the old whole-plan marking and just reuse buffers, but that still costs as much as the plan holds, which is the problem.

The per-node entries need care. Instead of reassigning every vector, I reset only the nodes the previous preparation reached, since only they could hold non-initial values. This works because the vectors only grow with the plan and never shrink, so those indices are still valid. Growth then appends initial values for the new nodes. The order matters: the reset has to run before find_reached overwrites the reached list. counted used to be reassigned inside choose_kept, so it now needs to be part of this reset and growth too. One subtlety is whether clear_Query_Tables, or a plan made afresh with fewer nodes, leaves entries behind at nodes the reached list does not cover. That still needs a look. The comment on make_plan_afresh, that the entries grow with the plan, suggests the tables are sized to the largest plan seen.

Demand is now seeded per reached node through uses_of. The caller's uses vector may be shorter than the plan, or stale past its end, and a node past its end counts as zero. Demand for unreached nodes is never read, because every child of a reached node is itself reached.

In the machine, prepare_tables also allocated a fresh uses vector the size of the plan. I keep queries and uses on the Machine instead. uses grows when needed, is incremented per player, and after preparation is zeroed only at the queried nodes. That restores the invariant that it is all zeros between calls. The header comment changes to say that uses may be shorter than the plan, and that the cost follows what the queries reach.

Tests should check that the kept and counted choices and the scratch and for-round sizes match a full-plan computation. The same checks should hold across consecutive tournaments whose reached sets differ, including shrinking ones, so that stale kept flags and answers do not leak from the earlier one. Another test should cover a plan that grows between preparations, and one should force the stamp counter to wrap.